When a picture fails to load in the background loader or the image browser, the "Error loading file!" message appears in a plain Information box. A failure should look like one. The dialog layer needs an error box, titled "Error" with the error icon and an OK button, so that failures stand apart from routine notices.

The interaction interface gives Question, Information and the file choosers, but no error box. Any failure report therefore goes through Information, which shows an "Information" title. I'll add a pure virtual Error(parent, text) next to Information and declare the override in TWidgetInteraction, which still needs its implementation written. Putting it on the abstract interface, rather than calling a message box directly from the dialogs, keeps tests able to script every box. Because the method is pure, every subclass has to implement it. The scripted test double is one of them, and other subclasses still need a look.

In the scripted double, Error should append the text to Messages, as Information already does, and also record it in a separate Errors list. That way existing tests that check Messages keep passing, and new ones can check that a load failure produces an error box and not a plain notice. After that, TLoadBackGround and TGImageBrowser switch from Information to Error when loading fails.